The futures simulator charges every product a fixed commission per lot. Real exchanges charge some contracts, such as copper, silver, PTA and the stock index futures, a fraction of the traded value instead. The demo's fees for those contracts are therefore unrealistic. Products should be able to carry a turnover-based commission rate in place of a per-lot amount. That rate has to apply everywhere a fee matters: the funds frozen for resting orders, the funds check when an order is placed, fees on fills, and the seeded demo history. The product list should show a rate as "万分之" followed by the rate in ten-thousandths.

Right now every fee in the backend is p->commissionPerLot times a lot count. That expression is spread across several places. Frozen adds it to the margin for each unfilled remainder. PlaceOrder adds it to the funds needed for an opening order. Fill adds it to a.commission and to t.fee. SeedHistory's figures lambda uses commissionPerLot * 2 per leg. The getallproduct listing prints it as a two-decimal number. Product is gaining a commissionRate field for a share of turnover, so any of those sites left unchanged would quietly ignore the rate and charge the per-lot amount. For the catalogue rows that become rate-based, that amount is zero.

Margin already has the shape a fee computation needs: product, price, lots. I'll add a sibling Fee(p, price, lots). It returns commissionRate * price * multiplier * lots when the rate is above zero and otherwise falls back to commissionPerLot * lots. Putting the rule in one place is better than repeating the ternary at each call site, and it mirrors how Margin scales by turnover. Then the frozen amount, the need check in PlaceOrder, a.commission and t.fee all call Fee, with the order price or the fill price as appropriate. In Frozen, a resting order's fee is estimated at its limit price, which is what the margin already uses.

SeedHistory is the awkward part. Today one fee per leg is computed up front and reused for both legs, because per-lot fees don't depend on price. With a rate, the opening and closing legs of a round trip cost different amounts. So I'll restructure it around a small per-day record, oldest first. Each trade day accumulates fees and close profit leg by leg, using Fee at that leg's price. After that, the deposit on the first day is solved as staticEquity minus the net result of all days, so the last closing balance still equals the seeded funds. The statements are then written in a second pass carrying opening balances forward. The days vector is newest first, so the indexing has to be handled carefully: day i of history maps to days[2 - i]. If a product is missing from the catalogue, I'll now skip that trip instead of inventing a multiplier of 1, and that day just has no fills.

For display, getallproduct keeps ten comma fields. The last field becomes "万分之" plus commissionRate × 10000 at two decimals when a rate is set, and otherwise keeps the per-lot figure. Anything parsing that field as a number will probably need a look.

The catalogue also needs to say which rows are rates. The plan is to treat a commission value below 0.01 in the demo table as a rate and zero the per-lot amount. That flips cu, ag, TA, IF, IH and IC, and the header comment needs updating to match.

A test should read rb2705's product field as "3.50" and cu2702's as "万分之0.50". It should then fill one lot of each at known prices and check that the accumulated commission in getusermoneyinfo equals 3.50 plus 0.00005 × 78650 × 5, which is 23.16. That pins both branches of Fee and the formatting at once.